While recording, the form's name button shows the whole title that was made from the start time, so it looks different from the same recording's row in the list. The button should show the short form the row uses, and the full title should still be the recording's name.

Today the form sets the btnName text straight from the recording's name. When nobody has named the recording, that name is the title built from the start time (info.title). The row in the main list shows the same recording in a shorter form, so the two disagree and the button text is longer than it needs to be. I only want to change how the name is displayed. If I shortened the stored name itself, the name dialog would open with a truncated title and recording().name() would change. So recording().name() stays info.title and only the button's text gets shorter. I would rather reuse whatever formats the row than write a second formatter, so the two cannot drift apart. A name the user typed should probably still show as typed; I need to check how the row tells the two cases apart.

The test in FormRecordingTest should pin down both sides in one comparison. After the skin reload, the artist and elapsed text still read "Voice note 0:00:02" and the button reads "Sun 6 Dec, 10:15". Alongside that, recording().name() still equals info.title, with a comment noting that the name dialog gets the whole title.